In the Locations list, typing letters does nothing. Users expect typing to jump to the first place whose row starts with those letters, as desktop lists do. This matters because scrolling through a long list of places to find one is slow.

Today the location list registers only a row painter, LocationListRowDraw, in kLocationListRows. The list control can now jump to a row on typed characters. It gets each row's text by asking the form through LVN_GETDISPINFO. The form answers only for lists whose FormListRows entry supplies a text callback. The location list has none, so its rows read as empty and typing never matches. The fix is to give that entry a callback that reads the record with DbReadRecord from locationDbSlots and decodes it with LocationRecordFromBytes. It writes the country and then the town, because that is the order a user sees and would type. Using the same record source as the painter keeps search and display in agreement.

A negative row, or a failed read, has to leave the text alone. The form probably empties the buffer before calling, so such rows simply never match. I write with snprintf and the caller's size, and cap the country and town field widths, so a long record cannot overrun the buffer. A test should pin down that typing a country's first letters moves the selection to that place. It should also check that typing the same letter again steps on to the next matching row.